Logged "CR" replies from the terminal show the device's answer in the clear, both as raw RDATA and as "$"-prefixed RHEXDATA. That answer may be card data, and the hex form slips past the card-number masking. Both values should be starred in logs, with the "$" kept.

MaskReplyForLog already stars the whole payload of "SD" and "SG" replies and keeps the first 6 characters of RQ04. After that, any run of 13 to 19 digits keeps its first 6. For a "CR" reply, the terminal's RDATA and RHEXDATA go through untouched apart from that digit rule. The hex form turns each digit into two digits, so a card number there becomes a run of digits too long for that rule and stays readable. The raw RDATA is also a problem because it may contain a quote. If findValue stops at that quote, part of the value is left showing.

So, only when code is "CR", I mask RDATA from its start to where the literal "','RHEXDATA':'" begins, or to the end of the string if that text is missing. I mask RHEXDATA but keep its first character, the "$". The header comment needs the same wording. A test should use RDATA containing a quote, with its hex counterpart, and expect both values fully starred except for the "$".